The voice dropdown is about to list voices from several speech engines, with a heading row above each engine's group. Picking a voice must still select and remember that voice, not whichever one happens to sit at the same row number. Otherwise the wrong voice speaks and gets saved.

Right now cmbEngine_Click hands ui.cmbEngine->currentIndex() to m_reading->SelectVoice as the voice index. That only works while every row in the combo box is a voice. Once the list groups voices under non-selectable engine headings, the row number runs ahead of the voice number by the count of headings above it. The talker and the remembered setting would then both get the wrong voice. Instead of converting at each call site by hand, I'll use the VoiceList helper, VoiceList::VoiceIndex(ui.cmbEngine), which maps the current row to its voice. selectSavedVoice is already moving to VoiceList as well, so the startup path and this click path will convert the same way.

I still pass currentText() as the name, which should be the voice's label. Whether the heading rows can ever become current, and what VoiceIndex returns if one does, still needs a look in VoiceList. A test should cover this case: choose a row in the second engine's group and check that SelectVoice gets that voice's index rather than the row's position.